The protocol cannot carry the training-time schedule today. There is no way to send an area's training window, its interval and its list of named slots to the training-times stations, and incoming schedule messages are silently ignored. A display can therefore never show who trains when. Both directions are needed. The receiver must get the sender's clock, corrected for queue delay, and the area number, and it must tolerate short or ragged messages. A second gap sits in the judging group: starter messages arriving there are dropped, so a full starter record sent to the judges never reaches anyone.

At present `handleAnzeigeMsg` has no case for `MsgTrainingsZeiten`, so such a frame falls through unhandled, and nothing can build one. `handleGerichtMsg` handles Kampfrichter and `MsgCurrentUebung`, but not `MsgStarter`, so a starter sent to the judging group is lost. Both are gaps in message coverage, not bugs in existing paths.

For sending, I follow the shape of `sendFactorList`: cap the count, log when entries are dropped, start the message with the exact body size, then copy in fixed-size wire structs after `netSwap`. The cap is `MaxTrainingsSlots`, and the header comment states that 15 slots travel. I zero the `NetTrainingsHead_t` with memset so that unused head bytes go out as zero. The head carries start, end, interval (in the `value` field), the sender's time in seconds from `nowMs()`, and the area. Slot texts go through `netCopyText`, which truncates long texts and keeps a terminator; a 63-character text should arrive as 59 bytes. Without an addressee the message goes to `QuarnAddress(TrainingsZeiten, 0, 0)`, and a given address takes precedence. I also add an overload without the address, matching the existing send pairs.

On receipt, the head goes through `readBody` and `netSwap`. The slot count comes from whatever follows `FrameSize` plus the head, divided by the slot size. A trailing partial slot is ignored, and a body too short for even one slot gives an empty list. A frame shorter than the head still needs care. I rely on `readBody` to cope with it, probably by zero-filling, and I should confirm that before trusting it. The sender's time passes through `delayed()` before emission, so listeners get the sender's clock corrected by the queue delay. The new signal passes time, area, data and origin. `TrainingsData` travels by const reference because receivers only read it.

For the judging group, I read a `NetStarter_t` and wrap it in a `NetImport` that points at the local body. The object lives only for the duration of the emission, so the signal passes it by non-const reference. A queued connection would leave the receiver with a dangling importer. I note this in the header so that connections stay direct. The alternative, copying the import results into value types first, would duplicate what `NetImport` already offers (clubs, persons, entries, Wertungen). Letting listeners pull what they need is leaner.

Elsewhere, the header needs the new signals, the send declarations, the private `recvTrainingsZeiten`, and includes for `NetImport.h` and `TrainingsData.h`. The fuzz harness should connect both new signals so that they are exercised and their payloads consumed.

Tests should check the exact wire bytes of a 16-slot schedule. Only 15 slots should go out, with the 63-character text cut to 59 bytes, big-endian head fields, and area at its offset. The payload size should be 28 + 64·15. A given address should win over the default. Feeding that payload back should reproduce the head, the sender time and the slots. A table of receive sizes should pin down the slot arithmetic: head only, just under one slot, exactly one slot, one and a half, two slots, and a frame shorter than the head. Finally, an end-to-end test should confirm that the delay correction of the sender time works the way it already does for the clock-start message.